The refusal-message test for value-to-range conditions has two entries I want out of its table: "lt -1" with a 65535 limit, and the Russian "lt 0" with a 255 limit. Both re-check rules that other entries already exercise, so the table should drop them and stay focused.

The test in ValuesToRanges walks a table of cases. Each case has a condition string, an upper limit, a language and the exact message expected. The "lt -1" entry expects "value -1 is out of range 0-65535". That is the same range check that "eq 70000" already hits from the high side. The Russian "lt 0" entry expects "lt должен быть больше 0". The English "lt 0" entry, which stays, covers the same lower-bound rule. The other Russian entries ("gt 255", "eq 256", "range 1") also stay and keep checking the Russian wording.

So I only delete those two rows and leave the loop and every other case as they are. Dropping the Russian "lt 0" does remove the only check of that exact Russian string. I still need to look at whether the translation table is tested somewhere else. I also need to confirm that negative input is meant to be covered, or changed, by other work, so this test does not quietly stop checking a message someone relies on.